Saved PNGs of typical 800-pixel photos come out noticeably larger than they need to be. The encoder currently applies no row filtering and zlib level 6, which is what vips does. I want the files meaningfully smaller without the writer getting slower; a faster save would be better still. Save time matters here, so Qt's much slower adaptive-filter approach is not acceptable.

Right now `compress` sets up the libpng writer with `png_set_filter(..., PNG_FILTER_NONE)` and `png_set_compression_level` at `kZlibLevel` of 6, and the comment above it justifies that choice. For photographic content, leaving rows unfiltered hands zlib raw pixel bytes, and those compress poorly. A filter that does well on photos is Paeth, because it predicts each byte from its left, upper and upper-left neighbours. Adaptive filtering, which lets libpng pick a filter per row, squeezes out a few more per cent, but it tries every filter on every row. That costs several times as long, so it is the wrong trade for this writer. Forcing Paeth on every row makes the filter output correlate well enough that a much cheaper zlib level, 2, still beats unfiltered level 6 on size. It should also take roughly half the time.

I'll pull the filter into a `kRowFilter` constant beside `kZlibLevel`, so the two tuning values live together. I'll rewrite the comment so it states the new trade-off and the alternatives I rejected. Nothing else in the setup needs to change: the 64 KiB compression buffer, the pHYs chunk and the interlace settings stay as they are. A test should check that written files still decode to identical pixels and keep their resolution. It could also assert that the header's filter method is unaffected.